Wide string literals are hard-coded with the u prefix, so they only work where WCHAR is char16_t. The pending-bytes-lost message in TWriteBuffer::Destructor should build whatever width WCHAR is, with exactly the same text as today.

When bytes are still pending, TWriteBuffer::Destructor resets m_pCurrent and m_Size and then calls ThrowNewError with a message from TString::Formatted. That message is four adjacent u"..." literals joined into one char16_t string. Such a literal matches a WCHAR-based formatter only if WCHAR is char16_t. Where WCHAR is wchar_t, the call probably fails to compile or picks the wrong overload. The same project-wide switch to TEXT(...) elsewhere, including changing a char16_t pointer to const WCHAR*, points to the goal: literals should follow the WCHAR definition.

I wrap each of the four pieces in its own TEXT(...). One macro around the whole run would prefix only the first piece, and mixing encoding prefixes in one concatenation is at best implementation-defined. The text, the %ld specifier, the pending argument and the other ThrowNewError arguments stay as they are. A test should destroy a writer that still holds pending bytes and check the exact error text, in every build configuration of WCHAR.